The cluster bitmap reader keeps every chunk it has read as a full byte array, so memory grows with the bitmap even where the bitmap says nothing interesting. Long runs of free clusters, long runs of used clusters, and stretches that could not be read at all are common. A damaged data size can also make the reader treat far more bitmap than the volume has clusters as real. Chunks whose bytes are all alike should cost almost nothing, and the bitmap should never be read past the volume's last cluster. Every free/used answer must stay the same.

Today `ReadChunk` fills `chunk.bytes` with the whole chunk, counts zero bits into `freeCount`, and records `failedPieces` when it has to fall back to reading sector by sector. Every caller indexes `chunk.bytes` directly. `IsFree` reads one byte, `CountFree` takes the chunk's extent from `bytes.size()`, and `Advance` steps byte by byte. `Load` takes `dataSize_` from the data attribute and trusts it completely. A damaged record can therefore claim a bitmap far longer than the volume, and scans such as `CountFree` over a long run will read and cache chunks that describe no real cluster.

I'll fix the bound first. In `Load` I clamp `dataSize_` to `clusterCount_ / 8 + 1`. The extra byte covers a partial last byte, and when the count divides by 8 it only costs one spare byte. I still need to check that `clusterCount_` is set before `Load` runs, because otherwise the clamp would cut the bitmap down to almost nothing. Related guards go in elsewhere. `TallyRuns` stops once a run list has counted more clusters than `ClusterCount()`, so an impossible run is treated as damaged rather than walked. The lost-record search also caps its cluster count so that byte offsets fit in 64 bits.

For memory I keep the chunk but let it collapse. After reading, if the chunk is non-empty and every byte equals the first, I store that byte in `fill` and drop the vector. I only do this when no piece failed or every piece failed. The struct gets a `length` field for the chunk's real extent and a `Byte(i)` accessor that returns `fill` when `bytes` is empty. Callers then don't need to care which form a chunk is in. I considered run-length encoding every chunk, but uniform-or-not covers the common cases with far less code and leaves lookups constant-time.

The edge cases are about failures. A failed piece reads as all ones, so a chunk that failed everywhere is uniform 0xFF, yet `Advance` must still stop there and return false. That is why `allFailed` survives the collapse and `PieceFailed` checks it before indexing `failedPieces`. A chunk where only some pieces failed but the bytes still happen to match must keep its vectors, or the failure map would be lost. `freeCount` is computed before the collapse, so it stays right either way. The `length > 0` guard keeps me from calling `front()` on an empty chunk.

Callers then switch over. `IsFree` and the inner loop of `CountFree` use `Byte()`. `CountFree` computes `chunkEnd` from `length`, since `bytes.size()` is zero for a collapsed chunk. In `Advance` I add a shortcut: after the failure check, a collapsed 0xFF chunk jumps `at` to the end of the chunk instead of stepping over it byte by byte. A collapsed 0x00 chunk takes the ordinary path and finds its first free bit at once. I should look over the rest of the class for any other direct use of `chunk.bytes`.

Tests should cover chunks that are all free, all used and all unreadable, and check that `IsFree`, `CountFree` and `Advance` give the same answers as before. An all-unreadable chunk must still make `Advance` fail. A chunk with only some failed pieces must keep its map. A bitmap whose stated size exceeds the cluster count must be clamped. The existing probability test changes meaning: a run of 0xFFFFFFFF clusters is now incomplete and judged unknown. A sparse run that is larger than the volume must still tally as complete, because sparse units add nothing to `counted`, needing no bitmap lookup.